Every drop-down menu control (filter unit, preset, distortion preset) repeats the same open sequence. Each one fills the popup the first time it opens, clears old marks on later openings, marks the current item and runs the menu. This duplication invites drift between menus. The open behaviour should live in one place, and each menu should only describe its own items.

Right now IWzFilterUnitMenu::OpenMenu, IWzPresetMenu::OpenMenu and IWzDistoPresetMenu::OpenMenu all do the same thing. If the popup's item count is zero they fill it. Otherwise they call ResetMarks. After that they call MarkCurrentItem and RunMenuAndApply. The filter menu builds its items inline, and only when IsUnit(mUnit) holds. The preset menu already calls a private BuildMenu. The distortion menu adds its entries and one group per child category. In IWzDropDownMenu, OpenMenu is pure virtual, so every subclass has to copy that sequence.

I'll give IWzDropDownMenu a concrete OpenMenu that runs the shared sequence and calls a new protected pure virtual FillMenu. Each subclass then keeps only its item-building code, and BuildMenu is renamed. The virtual OpenMenu stays so a subclass could still override it.

There is an edge case. If IsUnit fails, or mPlug is null in the preset menu, FillMenu adds nothing. The count then stays zero and the fill is tried again on the next opening, which matches the current behaviour. A test should check three things: the first opening fills the menu, a second opening resets marks without adding duplicate items, and the current item is marked each time.